Streamed music drops out when the game thread stalls. Compressed music is decoded only when the game thread services the mixer, so a long frame can starve a real sound device and leave an audible gap. Music should keep playing through slow frames. Changing the music should also stay cheap for the game thread, and the benchmarks should measure that cost.

The mixer's stream voices are refilled through feed, and the game thread drives that. Mixer::start fills a restarted stream all the way to its fillTarget before it returns, and processMessages calls mixer_.service. With a real device pulling samples from its own thread, a long game frame lets a ring run dry. The fix is a feeding thread inside the mixer, which Kit starts only when a device opens. It wakes every few milliseconds and decodes in small steps under each voice's own feedLock_, so a game thread that touches a stream waits only briefly. While that thread runs, start hands out only a small first fill and leaves the rest to it. I choose a thread over a bigger ring because a bigger ring only moves the stall out; it does not remove it.

This raises lifetime problems. Voices become shared_ptr, and removeVoice marks the voice removed under its feed lock, so the feeder is never called once the call returns. Kit has to start the feeding when the device opens and stop it after device_.close(). Tests should play looped music through SDL's disk driver while the game thread sleeps in frames and assert that the longest silent gap stays short. The benchmark times load plus play of about a minute of Ogg with feeding on, removing the sound outside the timed part, to show what a music change costs the game thread.